The tool repairs WAVE header sizes in place, but today it will rewrite a take that a recorder still has open and is writing. That corrupts a live recording or gets overwritten a moment later. When run as root it also writes files whose permission bits were all cleared to protect a master. It accepts only files, not folders, on the command line. Takes still being recorded should be reported and left untouched, and protected files should only be checked. A named folder should be searched for WAVE files. A closed output pipe should produce a clear error instead of silently killing the process.

On POSIX, `open_file` opens the path with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. It `fstat`s the descriptor and rejects anything that is not a regular file. When an update open fails with `EACCES`, `EPERM` or `EROFS`, it reports `NoWriteAccess`. Nothing asks whether another process is writing the file, and permissions are left to the kernel, which lets root write a file with no write bits. `is_plain_file` only distinguishes regular files from everything else, so a folder cannot be told apart from a missing path. `use_binary_output` is empty.

To find out whether a take is still being recorded, I want to use file leases. `fcntl(F_SETLEASE)` fails with `EAGAIN` when another open conflicts. A read lease conflicts with any writer, and a write lease conflicts with any other open at all. The cost is that a write lease also fails when a player merely has the file open. So if the update lease is refused, I close the file, reopen it read-only and try a read lease. Only if that is refused too is the take `BeingWritten`. Otherwise I reopen for writing without a lease and refresh `length` from the new `stat`.

Leases are not always available: another user's file, or a file system without them. In those cases `fcntl` fails with something other than `EAGAIN`. `lease_refused` therefore counts only `EAGAIN`, and the file is then judged as it stands rather than turned away. A check-only open that gets refused goes straight to `BeingWritten`. There is a short gap between dropping the read lease and reopening for writing, so this narrows the risk rather than closing it. The lease is held until the descriptor is closed. While it is held, the kernel signals the holder with SIGIO when someone else opens the file in a way that conflicts with the lease, so `prepare_process` must ignore SIGIO or the tool dies.

In the same place I ignore SIGPIPE. A write to a closed pipe then fails with `EPIPE` and reaches the existing `output_lost` path, which prints its message through `output_error_text` instead of calling `strerror` directly. That way each platform can word the error itself.

For the root case, after the update open I test `st_mode` against all three write bits. If none is set, I close and return `NoWriteAccess`, and the caller's existing fallback reopens the file read-only for a check.

`is_plain_file` becomes `kind_of`, returning `Missing`, `Folder`, `File` or `Other`. `list_folder` reads a directory and skips "." and "..". It takes the kind from `d_type`, falling back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is `DT_UNKNOWN`, so links stay links and can be skipped. I reset `errno` before the `readdir` loop so that a `readdir` error can be told apart from the end of the directory, and I return whether the listing was complete. `kSeparator` and `ends_in_separator` help the caller join names.

Elsewhere, the entry point has to walk folders and handle the new kinds. The repair code has to map `BeingWritten` to a report and look only at the header of such a file. The other platform's implementation probably needs the same functions and still needs a look.

Tests should pin down these cases:
- A file held open for writing by another process is reported as being recorded and its bytes are unchanged.
- A file held open read-only is still repaired.
- As root, a file with mode 0444 is checked but never written.
- A folder listing tells files, folders and links apart.
- Piping output into a reader that exits gives exit status 1 with the error text rather than a silent death.